The start-up purges of old intraday and end-of-day history run as inline SQL inside Main. They cannot be called or tested on their own, and their row counts are dropped. I want each purge usable by itself against a given database and cutoff day, reporting how many rows it deleted.

Right now Main calls gDB->execute with a DELETE on WatchHistory by Date_time, and another on Detail by Transaction_date. Each one compares against plat::isoDate of a cutoff. The cutoffs already come from IntradayCutoff and EndOfDayCutoff, which sit in the header as testable pieces. The deletes themselves are buried in the start-up flow behind the autoIntraday/autoEod and empty-command-line checks. I'll pull each delete into its own function that takes a plat::Database reference and the cutoff date and returns execute's result. Taking the database as a parameter instead of reaching for gDB lets a test pass its own database. That means the header needs a forward declaration of plat::Database beside SingleInstance.

Main keeps its conditions, its please-wait dialog and its unload. It just calls the new functions, ignoring the count as it does now. The comparison stays strict less-than, so rows dated on the cutoff day survive. A test should seed rows before, on and after the cutoff and check the count and which rows remain. I'm assuming execute returns an affected-row count, which I should confirm in plat::Database.